When the mouse pointer hovers over a button, the cursor stays the plain default, so users get no sign that the button is clickable. While a button is in its mouse-over state, the screen should show the animated cursor, as other interactive elements on the screen probably do.

Right now TButtonCore::CalcScene advances the animation and handles the long-press timing for the Pressed state. Nothing in it touches the cursor, so hovering a button looks the same as hovering empty space. The core already knows the hover state through m_pAnimation->GetState() returning e_TButtonState::MouseOver, and it holds m_pScreen. So I can ask the screen's CursorManager for e_Cursor::Animated on every frame the button is in that state, passing an empty string for the cursor name. I need to include the CursorManager header for this.

I put the call in the core's per-frame update, not in a state-change callback, because the cursor manager probably expects the cursor to be requested again each frame. A single request on entering the state would likely be reset. I also keep it in the core rather than in TButton, so every control built on the core gets the behaviour. Whether that also covers check boxes and similar controls still needs a look. Grayed buttons only get the cursor if they can reach MouseOver at all, which I should confirm. A test should hover a button and check that the animated cursor is requested, then move the pointer away and check that the button no longer requests it.